Confirming a large CSV import into an open timeline window is far too slow. With ten thousand packages, the window follows the store once for every package, so confirming a file that previews quickly still stalls the interface. The whole confirmation should reach the open window as one update, with the same rule as today: a package already present, including one earlier in the same file, is not added twice. This path should also be measured next to the other CSV benchmarks so that a regression here shows up.

Today `ControladorTimeLiner::agregarPaquetesCSV` loops over the packages. For each one it asks `paquetesCSVNuevos(config(), {p})` afresh and, if the package is new, calls `store_.modificar` to push it. Reading the config each time is what makes an earlier package of the same confirmation count as present. It also means each accepted package triggers its own store change. An open `TimeLinerView` then follows every one of them, so a ten-thousand-row file makes the window follow ten thousand times.

The fix is to ask `paquetesCSVNuevos` once with the whole vector and append the survivors in a single `modificar`, returning early when nothing is new so no empty announcement goes out. That relies on `paquetesCSVNuevos` treating earlier entries of its own input as present, as the per-package loop did. I still need to check that it deduplicates within the list and not only against the config. If it does not, duplicates inside one file would slip through. Batching inside the view, for example debouncing its follow, would hide the symptom but leave every other listener of the store paying per package, so one announcement at the source is the better fix.

For measurement I add `BM_ConfirmarEnVentana` to the benchmark file. It parses the shared CSV text once and builds a store, a `ViewportController` and a `TimeLinerView` with an empty specialities map, shown off-screen at 1200x720. Per iteration it resets the config and pumps events outside the timing. It then confirms the packages and pumps events inside the timing, so the window's follow is counted. It runs a single iteration because each run is heavy. A unit test should pin down that duplicates within one confirmation and against existing packages are dropped, and that the store announces exactly once, or not at all when nothing is new.